A deeply nested XML document can drive the parser's recursion far past what real scenes need. Only COLLADA scenes are checked today, and only by rereading the file from disk. Music documents and anything stored in the data container are never checked. Every XML document, stored or on disk, should be refused past a thousand levels of nesting, and the fatal report should say why.

Today parse_collada calls check_nesting first. It opens the path with an ifstream, measures xml_nesting_depth against MAX_NESTING (1000) and reports a fatal error when the depth is greater. It then calls load_xml_document. That guard is in the wrong place. load_xml_document opens non-COLLADA paths through open_file, which in read mode serves container entries, so the disk reread can miss what is actually parsed. load_music_document has no guard at all. I'm moving the depth check into load_xml_document and running it on the normalised text it already reads, just before Parse. The limit then covers every caller and every source with one read.

The catch is the message. The callers build their report from document.ErrorDesc(). TinyXML's errors are probably fixed codes, so they can't carry "Elements nested deeper than 1000 levels". I'm adding an optional `why` out-parameter that is filled on open failure, on the depth refusal, and on a parse error. Both callers then report `why` instead of ErrorDesc(). The dae loader also drops its fstream/sstream and xml_depth includes. The limit becomes a shared constant. A test should pin down several things: depth 1000 loads, while 1001 and 200000 are refused with that exact text, for both a .dae path and an .xml path. A stored container entry at depth 200000 is refused too. For a broken document, `why` equals ErrorDesc().